The gains report writes each "amount, currency, (francs F)" group by hand, and every report does it slightly differently. The per-grid total, the investments and the grand totals in the bilan, the joker summary and the verification recap each repeat the same convert-then-format steps with their own spacing and currency tail. This has to be one shared way of writing a monetary group, so that a future fix lands everywhere at once. The generated texts must stay exactly as they are today, character for character, including the two spaces before the parenthesis in the bilan.

Today the bilan has a local helper, MontantConverti, that feeds the amount to the converter and writes the kept euros, the currency tail, two blanks and "(", the francs and " F)". The per-grid total line does not use it. It calls r.Convertir itself, then writes the raw computed total rather than the converted euros, with the same two-blank opening. The currency tail is built inline: " Euros" when EstEuro holds, meaning the text is exactly "€", otherwise a blank and the currency text. RedactionGains::Groupe already does almost the same job, but with one blank, a tail tested on the first character, and always the converted amount. So the pieces match, but the small differences keep each report writing its own copy.

My plan is to widen Groupe so that it takes the tail, the opening, and a choice between the converted amount and the computed one (MontantEcrit::Converti or Calcule), and to keep the old one-argument Groupe as a thin wrapper for the existing callers. In this file a small GroupeBilan wrapper fixes the two-blank opening, and each call says which amount it writes. Investments and both grand totals use Converti, as MontantConverti did. The per-grid total uses Calcule, because it currently prints `total` itself and not r.Euros(). I could make everything Converti for uniformity, but that would change the output whenever the rounded value differs from the computed one, and the goal is identical text.

The tail is a trap. The bilan decides "euro" on the whole text, while the one-argument QueueMonnaie looks at the first character. I'll give QueueMonnaie an overload that takes the euro flag, and call it here with the EstEuro result, so a currency that only starts with "€" still gets a blank plus its own text, as it does today. The other reports keep the first-character test.

Ordering matters too. investissementTotal adds r.Euros() right after the investment group is built, so it relies on the converter state that the group call leaves behind. Groupe calls Convertir first, and the group is computed before the accumulation, so the sum stays the same. The joker and verification recaps have the same hand-written pattern with one blank and the computed absolute value. I'll switch them to Groupe with Calcule, using std::abs in place of the hand-written negation.

Tests should pin the full bilan text for a single grid and for several grids, in euros and in another currency. They should include an amount with more than two decimals, so that the converted investment and the computed grid total would show different digits if they were swapped. They should also cover a currency that begins with "€" but is not exactly "€", to lock in the whole-text tail, and check the two blanks before "(" in the bilan and the single blank in the joker and verification recaps.